The soak test sometimes drives the note editor while it is open but has not yet been laid out. At that moment it is visible with a zero-size client area, so no user could type into it. The test still sends it characters and plain-key letters, so its failures may come from states a real user cannot reach. When a long soak run crashes, nothing shows which action came right before the crash. The soak should only act on windows a user could actually type into. It should also have an opt-in way to print each action as it happens, so a crash can be traced back to its cause.

Today EditNote opens the editor when `note_editor_open` is false or the editor window is not visible. Otherwise it sets focus and posts WM_CHAR messages into `w.note_editor`. PlainKey, a quarter of the time, posts a letter's WM_KEYDOWN to whatever KeyTarget returns, with no check at all. Neither path asks whether the target has any client area. An editor that is open and visible, but not yet given room by the editor frame, passes the EditNote check. It then gets typed into. No user could do that, so a crash found this way says little about the program. There is also a smaller problem: if the editor is open but hidden, EditNote posts CMD_EDIT_NOTE again, and that is probably not what a user would do either.

I want one small predicate, Usable. It checks that the window exists, is visible, and has a client rect with positive width and height. EditNote then splits into two steps. If the editor is closed, it opens it. If the editor is open but not usable, it does nothing this turn. That replaces the current combined check, so an open but hidden editor no longer triggers another open command. PlainKey's letter branch also requires Usable(KeyTarget()). When that fails, it falls through to the named-key path instead of skipping the action, so the action count stays honest. I considered forcing a layout or resizing the editor from the test instead. That would hide the very state the frame produces, and the test would be acting on the program rather than as a user.

The same idea belongs in the program's own focus logic. FirstShownPane currently returns the note editor whenever it is open. It should return it only when it has room. When the editor is open but has no room, it should return no notes pane rather than the display, and fall back to the main window. That needs doing in the other file, with the same zero-size test written inline. Whether KeyTarget goes through FirstShownPane still needs a look. If it does, its result may already be the main window in this state, and Usable then mostly guards the invisible case.

For diagnosis, I add a global trace switch read from KELVANE_SOAK_TRACE, off by default. A printf-style Trace helper writes one line to stdout and flushes straight away, so the last lines before a crash survive. RandomAction logs the action number and kind, the class of the focused window, and whether the editor is open. The sub-actions add detail: the menu command id, the accelerator key and its flags, and the dialog button id with the dialog's title. EditNote logs how many characters it types, how many the editor already holds, and the existing text joined to the new text with a bar. Non-printable bytes are escaped as \xNN so control characters in the bad texts stay readable. I also update the header comment to document the variable.

Edge cases: a window whose client rect is zero in only one dimension must count as unusable, so I test both right and bottom. A null KeyTarget must also count as unusable. Tracing must not change the random stream. Every Trace call happens after the rng draws it describes, and Trace itself draws nothing, so a seed behaves the same with tracing on or off.

To verify, run the soak with the default seed and with several others, and check that it still passes. With tracing on, the output should end at the failing action for a reproducing seed. A focused check should show that an open, zero-sized editor receives no WM_CHAR from EditNote and that FirstShownPane skips it.